The main window's shared state is open for anyone to write. That covers the scaling coefficients, the header of the data last read or written, the accelerometer flag, the trigger type, and the file-dialog hook. Tests poke these fields directly, for example by setting ScaleK, DataKind or AxisXName, or by turning the accelerometer mode on. As a result they check states the user and the board could never produce. The window should expose this state read-only, with proper setters only for the replaceable dialogs. The file tests should reach every state through the controls or the acquisition signals, so that what they verify is what real use produces.

Today the file tests in this suite reach into the window and assign its members directly. FilesWindow's constructor assigns window->fileDialogs. SavedMeasurementComesBackWhole sets scaling.ScaleK to 7.0 before loading, to prove the file's coefficients replace whatever was there. RealTimeRecordingWithTemperatureLoadsAsKind129 writes data.DataKind = 1 to simulate an ordinary array having been received in between. The accelerometer test sets AccelerometerMode = true. Many assertions read data.* and scaling.* straight off the window. All of this works only because those members are public and writable.

The problem is that such writes can produce combinations no user action yields. A ScaleK of 7 with nothing in the extended-scale controls is one example. A DataKind flipped without the axis names and buffers a real transfer resets is another. Tests that pass on such states say little about the program. I am closing the members off behind const accessors: scaleState(), dataHeader(), chartState(), accelState(). That way only the window's handlers change them. The dialogs, colour picker and printer are genuinely meant to be swapped by tests and unattended runs, so they get explicit setters such as setFileDialogs instead of public fields.

For this file, each write has to become the action that causes it. For the scale, I type "7" into emExtScale and choose index 1 in cbExtScale. The comment there says the window's coefficient is then 7. That is what the user does, and the following load still has to restore -1 from the file. For DataKind, emitting acq().transferStarted(0) stands in for an array arriving from the board. I expect it to set DataKind back to 1, so the load is still what brings 129 in. For the accelerometer, clicking btADXL turns the mode on. The other expectation lines only switch from the members to scaleState() and dataHeader(). Their values stay as they are: -1.0, shift 0, CoefficientsFromFile true, the run.dtw path, and the AxisYName and AxisXName texts.

Some edge cases need care. In RefusedFilesChangeNothing, scaleK is captured once via scaleState() before the refused files, and the assertions compare against it, so nothing there needs writing. The choose on cbExtScale has to actually recompute ScaleK, not just change the combo. If it doesn't, the test loses its point that the file overrides the window. Clicking btADXL may also change other visible state, perhaps panels or the chart, before ShowChart(Origin::timRx). The accelerometer test then compares drawn points and saved bytes, so it should still hold, but I'll run it to be sure. transferStarted(0) may also clear axis names or series, which the later load has to set again. The assertions after the load cover that.

Other suites change together with this one. The measurement tests move to triggerType() and accelerometerMode() and drive btADXL. The chart window tests open a real file through an openDataFile helper instead of setting CoefficientsFromFile and AxisYName by hand. The window header gains the state structs and setters, and probably the color and printer setters are used elsewhere in the tests too.

What the tests pin down stays the same in substance. A saved measurement comes back whole over a deliberately different user-made state. A refused file leaves scaling and the data header untouched. A real-time recording with temperature reloads as kind 129 after an ordinary transfer. An accelerometer recording draws and saves identically.